After a board's DFU download, the card-detection step sometimes treats the board's own disk as the card to burn. That disk can still be present when the arrival notice comes. The burn should pick up only the card the board presents, never the board's leftover disk.

Right now DownloadDfu loops over m_nBoardCount boards. For each one it calls SelectBoard and then sends the blocks. It never records which disk each board appeared as. Once the download finishes, OnBurnBoardMode sets m_bWaitDevice, and the next discovery sees every disk present. The board's own disk can still be among them, so it can be mistaken for the card. Matching by path will not work, because the card may appear at the same slot path. What identifies the board's disk is the instance of that disk's appearance. So right after SelectBoard I ask m_bus.DiskInstanceOf(m_pIoCtrl->m_hDevice) and push the value into m_summary.boardDisks, with a debug log line. When the system cannot tell, the result is not ok and I record nothing, which means nothing is left out for that board.

Several other pieces have to change with this. DownloadSummary needs the boardDisks field. CBoardFlow passes LastDownload().boardDisks to the engine's LeaveOutOfNextDiscovery. IDiskService gains DiskInstanceOf, and the wrapping services and the fake service forward it. The exclusion should apply only to the next discovery and only to those exact instances. A test should check two things. A card at the same path with a different instance is still found. A board whose instance lookup fails leaves nothing recorded.